The inspector always keeps exactly kMaxListed findings. As a result, the fuzz target never exercises the path where the collected list fills up and gets cut down by position. That path only runs on inputs with many findings. We want callers to be able to ask for fewer findings, with the same total count and a list that is the start of the full one. We also want the fuzzer to check this on every input.

Today the Examiner collects findings until there are twice kMaxListed of them. At that point keepFirstListed does a stable sort by position, keeps the first kMaxListed, and sets cutoff to the last kept position. Later findings at or past the cutoff are only counted. That trimming is easy to get wrong, but with a limit as large as kMaxListed the fuzzer rarely reaches it. I'll add a `listed` member to the Examiner, defaulting to kMaxListed, and thread a `listedFindings` parameter through findDamage and inspectImage, with kMaxListed as the default so existing callers keep their behaviour. The value is clamped to at least 1, since a limit of 0 would trim at zero findings, erase every finding and then read the back of an empty list. I'm also changing the trigger from == to >= 2 * listed so it is robust however the vector grows. That is safer than a passing an arbitrary constant around.

In the fuzz target I'll run inspectImage a second time with a limit of 3. This way the cut happens repeatedly while findings are collected. The test should pin down three things. First, findingCount is the same as in the full run. Second, the short list's size is min(count, 3). Third, each short entry matches the full list's entry at the same index in kind, position and detail. That checks both the stable ordering and the cutoff logic. The header comment needs this new assertion added.